A machine that has already synced with an account and changed nothing since can still refuse a newer profiles record from the cloud. At the initial sync after a restart, the record is taken only if its date is strictly later than the local one, and otherwise the local profiles are uploaded over it. An edit undone while away, a clock running ahead, or a record with no date therefore overwrites work done on another machine. Once a machine has synced and has nothing of its own to send, it should take any changed record, whatever the dates.

Right now the decision comes down to comparing dates. In the parameterised RemoteRecord test, the remote record wins only when its offset is positive, for both the initial sync and "Sync Now". The initial sync uploads when the offset is zero or negative. In the undated-payload test, a machine that has just called synced() still uploads at the initial sync when the record carries no date, which brings the upload count to 2. A later sync does take that payload. The local modification date is not a reliable sign of a local change. Adding and deleting a tool moves it forward without changing the profiles, and a clock set ahead makes every local edit look later.

The question that matters is whether anything changed here since the last sync. A machine that remembers a sync can answer it directly. If nothing changed, the remote record is simply a change made elsewhere and should be taken without uploading. I still need to check how the remembered base is compared with the current profiles. I am not widening the strictly-later comparison with a tolerance, because no tolerance covers an undone edit or an arbitrary clock error. Before any sync has happened, though, there is nothing to compare against, so the date rule stays: take the record only if it is strictly later, upload otherwise.

For the tests, RemoteRecord should expect the remote name whenever the sync is not the initial one, and an upload only for an initial sync with an offset that is not positive. The undated case should take "Undated" at the initial sync, and the final upload count drops to 1. The two-machine tests should cover an undone edit, a clock two minutes ahead, a restart with the same account, and the fact that a different account's record still counts as first contact, with the local profile kept as a file.